A Python iterator over a block's records that has already reported the end starts yielding again if lines are added to the block afterwards. A Python list iterator, once exhausted, stays exhausted. Block iteration should behave the same way, so that code expecting list semantics does not get surprise items.

Today BlockPosition compares equal to BlockEnd whenever `at >= list->count()`. That is what lets lines appended during iteration be yielded, and that part is wanted. But the check runs again on every next() call. So once an iterator has signalled StopIteration, a later append makes `at < count()` true again, and the iterator resumes. A list iterator never does that: after exhaustion it stays exhausted.

I'll make the end sticky. The position records that it has reached the end the first time the comparison sees `at >= count()`, and from then on it always reports the end. The comparison is the only place that learns this, and it takes the position as const. So the flag has to be a mutable bool set inside operator==. Changing `at` there instead would be wrong, because growth before the end is reached must still be yielded.

A test should iterate a block to exhaustion, add a line, and check that next() still raises StopIteration. It should also check that lines added mid-iteration are still yielded.